The notification engine only works with registrations whose callbacks have the fixed NotifyCallback type. Some libraries need a different function type for their event callbacks, one that still takes a handle, an event, an error and a parameter. Today a library's traits cannot supply such a registration: the engine's callback setter and its dispatch both insist on NotifyCallback. The engine should accept whatever callback type the library's registration declares, with no cast at call sites. It should also reject at compile time a registration whose event count disagrees with the traits.

NotifyEngine is parameterised by a Traits type. Traits::Registration(Session&) returns a NotifyRegistration of kEventCount. The engine names the callback type NotifyCallback directly in two places. SetCallback takes a NotifyCallback argument, and the dispatch path copies r.callbacks[bit] into a NotifyCallback before calling it. Replay, meanwhile, is a member template that deduces its Registration. So the engine is generic over the registration in one spot and hard-wired to one callback type in the others. I am making the registration template take a second parameter, Callback, which defaults to NotifyCallback and is exposed as CallbackType. The engine therefore has to follow whatever the traits return.

I will derive Registration inside the engine from the return type of Traits::Registration. I use decltype on a call with std::declval<Session&>() and strip the reference, which needs type_traits and utility. Callback then becomes Registration::CallbackType. The header comment describing the traits should show the optional callback argument. The other route would be a new required Traits typedef for the callback. That duplicates information the registration already carries, and it could drift from the registration. Deriving it keeps one source of truth. It also lets me add a static_assert that Registration::kEventCount equals Traits::kEventCount, which catches a traits class returning a registration of the wrong width. With a named Registration type, Replay no longer needs to be a template. Existing traits that return NotifyRegistration<N> keep NotifyCallback through the default, so their call sites should compile unchanged. Any callback type must still be constructible from null, be testable as a boolean in the dispatch `if`, and be callable with the four arguments.

Tests should still cover the existing behaviour: registering, setting callbacks and dispatching through the default type. A test alongside could register with a mask of no network events and confirm the data socket is not routed to the window, leaving socketWindow null. A registration with a non-default callback type should compile and be invoked on dispatch.